Every redraw on the "Edição" page has its display settings handed in by the caller. These are the review redisplay, an edit click, "Restaurar detecção" and the review drawing after stepping to a frame, and the last of them takes only a transparency value. Each caller has to carry the same choices around and pass them in every time, and one caller can end up passing something different from the others. The exam analysis should hold the display chosen on "Edição" itself. Every review-mode redraw should then use that one choice, including the transparency of the post-step drawing.

Right now `TExamAnalysis` keeps the session, the pixel-to-mm factor and the overlay, but not the display settings. `Redisplay`, `EditClick` and `RestoreDetection` each take a `TOverlayDisplay` and pass it through to `FOverlay.Redraw` or to a `TCellEditor` built for that call. `DrawForReview` takes a bare `transparency` int and builds `{false, true, true, transparency}` itself. So the choice made on "Edição" lives with the caller, which has to thread it into four entry points in two different shapes.

I will store the choice in the analysis as a `TEditingDisplay` member, with a `Display()` getter and a `SetDisplay()` setter, and drop the display parameters from all four methods. `Redisplay`, `EditClick` and `RestoreDetection` will use `FDisplay.Overlay()`. `DrawForReview` keeps its fixed flags, which mean no side colours and outlines plus centres, and takes only `FDisplay.Transparency`. That keeps its existing behaviour of ignoring the other display choices after a step.

Another option is to keep a plain `TOverlayDisplay` member. But the post-step drawing needs just the transparency, and the page's state is its own thing, so a separate editing-display type that can produce an overlay display fits better. I'm not touching the editor: it is still built per edit, because the session can replace its frame buffer.

Every caller of these four methods has to change. It must now call `SetDisplay` whenever the user changes a setting on "Edição", and stop passing the display into the redraw calls. I also need to check what a fresh `TEditingDisplay` holds by default, since redraws before any `SetDisplay` will use it.

Tests should check three things. First, after `SetDisplay`, `Redisplay`, `EditClick` and `RestoreDetection` draw with exactly that overlay display. Second, `DrawForReview` uses the stored transparency but keeps side colours off and outlines and centres on. Third, frames without an analysis still give NotDrawn.